The sound and video tag state (BGM/SE players, channel names, volume handling, video skip) is spread across the core engine class. It should move into its own tag family, so the core stops owning audio details and the wait logic still works.

Today CVelisto owns m_bgmPlayers, m_sePlayers and the CSoundChannels struct. TagWait's "se" branch looks up m_channels.seChannelNames directly and calls m_sePlayers->FindChannel. Once the sound family owns those maps and players, this file can no longer reach them. I have to include the sound tags header, read the channel map through m_soundTags->GetSeChannelNames() and fetch players through GetSePlayers(). The rest of the wait logic stays as it is: an unknown channel name returns early. Without "time" it sets soundEffectWait and records the channel. With "time", it needs a started player.

The same move has other effects. Refill, SetMute and ApplyVolumes now go through m_soundTags. WaitFlagsDone and AutoModeSoundPlaying query it too, and the video wait moves to m_videoTags. Taking a const reference to the map avoids copying it. A test should check that [wait se=...] holds until the named channel stops. It should also check that an unregistered name returns without waiting, and that the "time" form still uses the player's start time.